The app's success screen hard-codes both the "fotos_yupoo" output folder name and the red "items could not be downloaded" message. These should come from the same shared definitions the rest of the program uses. That way the folder the app opens always matches the folder the downloader writes to, and all user-facing text lives in one place.

Right now `App::success_path` opens `path_to_save + "/fotos_yupoo"`, a literal typed right there. Meanwhile the engine's image path code defines the layout under its own root folder. If that root ever changes, the explorer window would open a folder that does not exist. So the app should include `engine/image_paths.hpp` and build the path from `engine::image_paths::root_folder`. The header probably already defines it, but I should check. I also need to keep the "/" separator. Likewise, `print_given_up` builds its colored message from inline Portuguese strings. Every other message here comes from the `messages` namespace, so I'm moving these pieces into it.

The text must come out identical. That means the prefix markup, singular versus plural chosen by `count == 1`, and the info.log suffix with its closing tag. The messages are `string_view` constants, so each one needs wrapping in `std::string` before concatenating with `std::to_string`. A test could check the exact output for counts of 1 and 2, and check that the explored path matches the downloader's root.